In the axis origin view, the radius block's edge buttons (X-, X+, Y+, Y-) do not reliably show the right set. The view chooses which pair to show when the form opens, but the choice does not stick: buttons for the other axis can reappear, or the wanted pair can vanish. Only the pair for the current axis should be visible, and only when the radius block is shown.

In FormShow, the view hides every TAggButton in FEdgeButtons. Just before that, it works out from AxisOriginRadiusBlockShown(FAxisID, FToolDiameter) whether the radius block appears. If it does, it places either the X- and X+ buttons side by side or Y+ above Y-, and calls show() on that pair. The problem is that these buttons take their visibility from their actions. Calling hide() or show() on the widget sets a state that the action does not know about. The next time the action pushes its own state to the button, which probably happens on the regular action update, that call is undone. So the visible pair depends on whatever the actions last held, not on the axis.

The fix is to drive the actions in FEdgeActions instead. I set every action's visibility to false first, then set the chosen pair's actions to true. That keeps one source of truth and leaves no widget state to fight over. Setting both the widget and the action would also work, but it duplicates state the action already owns. Geometry stays on the buttons, since actions do not carry it.

Two edge cases matter. When the radius block is off, all four must stay hidden. When FormShow runs again for a different axis, the reset to false has to clear the previous pair. A test should open the view for an X axis and for a Y axis, let an action update pass, and check that only the matching pair is visible. It should also check that no edge button is visible when the radius block is hidden.